The size counters in BuiltProblem (nv, nb, td, nt, nvt) are bare, terse names with no explanation. Anyone reading or changing the solver setup has to reverse-engineer what each one counts. Each counter should state plainly what it counts, so the sizing logic can be followed and checked.

BuiltProblem keeps five integer counters, nv, nb, td, nt and nvt, all defaulted to zero. Nothing next to them says what they mean. The abbreviations are too short to tell apart: nv versus nvt, td versus nt. Mixing them up silently gives wrong buffer sizes. From how they are used, I read them as follows. nv is the number of free parameters, with the homogenising unknown 0 first. nb is the block count, matrix inequalities before block matrix inequalities. td is the number of rows of the linear inequalities. nt is the svec length of a constraint value, td plus d(d+1)/2 for each block of dimension d. nvt is the total number of unknowns over every entry of every variable, with the hidden constant 1 first.

Renaming the fields would touch every use and risk churn. A trailing comment on each declaration documents them at the one place readers look first. Nothing else needs to change and behaviour is unaffected. I should still check each comment against the code that computes these values, especially the ordering claims and the svec formula for nt.